Menu texts — the language menu names and the command texts — are not in the English string table. They are kept as separate literal strings, so they cannot be translated or looked up by number like other UI text. The English table should also include the menu texts. It should be possible to write the whole table out in the language-file format, in number order, so that translators get a complete file that reads back as the same table.

Today `StringTable::english()` builds its one static table by concatenating kEnglish, kOptionsEnglish, kChartsEnglish and kInfoPageEnglish and parsing the result. Menu and command texts live elsewhere as plain strings. The tests still compare `menu.front().text` with "English" and print `command.text` in a failure message. I want the menu texts to be numbered entries too, so I add a MenusEnglish header with kMenusEnglish and append it to the concatenation. The language menu then carries ids instead of literals. Its test switches to `StringTable::englishText(...)` and compares with u"English", u"Arabic" and u"Vietnamese". The handler test stops printing `command.text`. Duplicate ids across the five pieces are probably caught by parseLines, but that needs a look.

For producing a language file I add `fileText()`. It walks `m_texts` and writes each entry as the decimal id, a tab, then the UTF-8 text, ending with a newline. Newline, tab and backslash are escaped as \n, \t and \\, because raw ones would break the line-and-tab format. Since `m_texts` is a std::map, the output is in number order with no extra sorting. I also expose `texts()` for callers that need the raw map. The test should check that parsing `fileText()` gives back the same table, including entries with those three characters, and that output is in number order.